The replay panel drops a loaded session whenever any background task starts, for example a data conversion or a colorization. Those tasks only read or write files and never touch the views, so the user loses the session and its folder for no reason and has to load it again. Only a live stream should take the views over. Also, when no session is loaded, the play/pause button reads "Pause", which is wrong. It should read "Play". The log-level numbers and the folder-picking steps are copied into several panels and should be defined in one place.

Today `ReplayPanel::Update` resets `player_` and clears `folder_` if the app is streaming or if `TaskPending(*state)` is true. That second condition means any background job pulls the session out from under the user, and conversions and colorizations are such jobs. They work on files on disk and do not publish to the views, so there is nothing for them to conflict with. A live stream is different: it feeds the same views the player would, so unloading there is still right. I'll drop the task check and keep only `state->streaming.load()`. I'll add a short comment saying why tasks are left out, so nobody restores the check later.

The button label has its own small bug. `!player_ || player_->IsPlaying()` yields "Pause" when there is no player. Changing it to `player_ && player_->IsPlaying()` gives "Play" in that case and keeps "Pause" only while a loaded player is actually playing.

The log-level constants `kLevelWarning` and `kLevelError` sit in this file's anonymous namespace, and near-identical copies exist in the converter panel, the recorder panel and the offline player. I'd rather have one shared set of named levels that every caller uses, so the numbers cannot drift apart. The shared names must map to the same values the `Log` function already expects. With them gone, this file's anonymous namespace holds nothing but the `fs` alias, so the alias can stand on its own.

Folder picking is also duplicated. This panel builds a path, calls `platform::FileDialogs().PickFolder`, checks for `DialogResult::Okay` and copies the result back. The converter panel has a local helper doing the same thing, but it returns nothing. If the helper moves to the platform layer and reports whether the user confirmed, the "Load session" button can load only on confirmation, and both panels share one copy. The converter panel's calls then need to go through the shared version.

Edge cases: a session stays loaded while a colorization writes files. The player lists its files once when it is built, so new files should not confuse it, though this probably deserves a quick check. Unloading during streaming is unchanged. Tests should cover four cases. With streaming off and a task pending, `Update` keeps `player_` and `folder_`. With streaming on, it clears both. `Describe` reports "Play" with no player loaded. It reports "Pause" only while playing.